Drivers can't remap the keyboard controls or use a game pad. The key layout is fixed, and the help window only describes it as it always was. I want the desktop app to load the driver's saved key and pad bindings when it starts, let each run's cab use them, and have the help window list the bindings actually in force.

Right now DesktopApp::start loads operation.dat into the help window, wires key forwarding, and builds the value display. It knows nothing about bindings. chooseRun builds a CabContext that carries state, folder, media, hooks, the value display and the help window. The cab window now reads the bindings through a pointer in that context. A null pointer means every key behaves as before and there is no pad. So something with a longer life than any single cab has to own the bindings. The cab is reset on every run, which makes the app the natural owner. I give DesktopApp an m_bindings member, fill it with controls::loadBindings in start, and pass &m_bindings into the context. I don't copy them, because the Controls dialog in the cab edits and saves them in place. Changes made during one run then carry over to the next without reloading.

Right after loading, the help window should get controls::bindingsText(m_bindings) so that it matches what the keys do even before any cab exists. The cab refreshes the text itself after the dialog. The context's aggregate initializer gains a field between help and afterTick, so that positional list needs the extra entry. It's worth checking what loadBindings returns when the file is missing or unreadable; it probably falls back to defaults. A test could pin down that a fresh start with no saved file routes every key unchanged.